The ESLF reader and its round-trip test both call their OIIO image description `spec`. In the reader it is the header of the opened file; in the test it is the format of the image being built. The shared generic name makes the code harder to follow, so each should get a name that says what it is, with no change in behaviour.

In readEslf, `spec` is a const reference to `input->spec()`, the header of the opened file. It supplies `nchannels` and `alpha_channel`, where a missing alpha channel falls back to the last channel for 2- or 4-channel images. Its `y` and `z` offsets also feed every `read_scanlines` call. In the test, `spec` is instead the layout I build the synthetic ESLF from: width and height shrunk when there is no alpha, 4 or 3 UINT8 channels, and `oiio:UnassociatedAlpha` set to 1, which then constructs the `ImageBuf`. The same word means "what the file says" in one place and "what I'm about to write" in the other, and `spec` also reads like OIIO's own accessor. So I'll name them `header` and `format`.

This is a pure rename. Every use in readEslf has to switch, including the scanline offsets, or the reader won't compile. Other uses of `spec` in the test function probably need the same change. Behaviour stays identical, so the existing round-trip tests with and without alpha should pass unchanged. No new test is needed.